The pyramid geometry API has two functions for the same thing: GetLevelRect, which writes the level rectangle through an out-pointer, and LevelRect, which returns it by value. Callers and tests have to pick one or check both. There should be a single way to ask for a level's rectangle, returned by value.

Right now GetLevelRect(image, level, out) only checks that out is non-null and then copies LevelRect's result into it. LevelRect itself returns an empty VRect when the image is null or the level is below 0 or above lastLevel; otherwise it returns zero offsets with that level's height and width. The two entry points do the same work, and the geometry test exercises both on every case. I am keeping the familiar GetLevelRect name with the by-value signature and dropping LevelRect. The other way round would work too, but the Get prefix reads better next to the other accessors. Dropping the pointer form also removes its null-out early return, so that case no longer exists.

The header declaration needs updating, and so does every LevelRect call site. Those are probably in the reduction code, the benchmark, and the resampling, framed-plane and grid-transfer tests. In the geometry test I will assign GetLevelRect's result directly and compare it to the expected rect. That drops the -9 sentinel initialisation and the second check on the direct LevelRect result. The test should still cover level 11, level -1 and a null image, each yielding {0,0,0,0}.